A font table whose glyph has ink below the glyph's declared height (set bits in its band beyond the rows it claims) should never change frame-buffer pixels below the frame's height. That holds for the frame's last page, partial or full, and for any bytes past the frame, in every drawing mode. Today `talvorin_text` with such a table can mark those rows, which corrupts memory next to the frame.

`TALVORIN_APPLY` is a per-byte switch on the mode. Set, clear and invert apply `bits` straight to the frame byte. Only the copy case uses `mask`, and it uses it only to clear the covered rows before ORing in `bits`, which is still unmasked. So whatever bits reach the macro land in the frame. When a glyph's band has stray set bits under its height, they probably survive the shift into the page. They then light, clear or flip rows the image does not cover, including rows past `frame_height` in a partial last page and the next page if the glyph straddles the bottom. My test builds a 1 x 1 glyph in row 7 of its line box and overwrites its band byte, checked to be 0x01, with 0xFF. It draws it at every y from -9 to the frame's height, in all four modes, on 3 x 8, 3 x 13 and 3 x 16 frames with a spare page after them. It asserts that every pixel from row `size.height` down is unchanged.

Rather than mask `bits` inside each switch arm, I turn the mode into two masks, `set_mask` and `toggle_mask`, computed once per blit. Applying them becomes one branch-free expression: OR the set bits, then XOR the toggle bits. Per page I can fold the row mask into page-level masks (`page_set`, `page_toggle`) and a `keep` mask for copy's clearing. Then no lit bit outside the covered rows can reach the byte, and the column loop drops the mode switch. That matters on AVR, where the `talvorin_clip` comment already warns that inlining into the blitter makes its loops slower.